Tool windows that open beside the map can land on top of it once the map sits inside a scrolling window. They are placed to avoid the map's full widget area, not the part actually on screen. They should avoid only the visible part of the map, so nothing useful gets covered.

Right now CurrentDesk builds the map rectangle from map->mapToGlobal(QPoint(0, 0)) and map->size(). That is the whole widget. When the map is larger than its scroll area's viewport, or scrolled, that rectangle reaches off screen or past the window. The placement logic then treats empty space as map, or works from a rectangle far from what the user sees. I want to use the map's visibleRegion() and take its bounding rectangle, mapped to global coordinates from its own top-left.

There are edge cases. visibleRegion() comes back empty for a hidden or not-yet-shown widget. In that case I fall back to map->rect(), so the earlier whole-widget behaviour still holds. With no map at all it still uses the main window's geometry. I take the visible region rather than reaching for a scroll area's viewport because CurrentDesk only gets a QWidget and shouldn't assume its parent. The test should compare the tools against the screen rectangle of the "MapScroll" viewport instead of Picture1, and check that they still open to the right of the window.